The view-menu handler, which covers zoom and fullscreen, probably fails to build on stricter compilers. Its zoom helper lambda uses a local message constant that the lambda never captures. I want it to build cleanly everywhere and to keep the file's formatting and line width. Menu behaviour must not change.

In perform_view_item, unchanged is a local constexpr std::string_view. The send_zoom lambda captures only webview, yet it passes unchanged to host::drop_failure. Passing a string_view by value copies it, and that copy probably odr-uses the variable. Strictly read, that needs a capture, and some compilers reject it while others accept it. I could add unchanged to the capture list. I would rather make the constant static constexpr: it then has static storage, no lambda needs to capture it, and any later lambda in this function can use it too. The text stays exactly the same. I also drop the comment above it, since the string already says what it means.

While I'm in here, the fullscreen call to drop_failure runs past the line width, so I wrap its second argument. That case still treats an unreadable state as windowed. The thing to check is that the file builds under the stricter compilers. Zoom and fullscreen failures should still be dropped with the same message, and the page should stay as it was.